The balloon code builds its shape records and applies them to the window by hand: it fills in the header fields and rectangles, then handles each failure with a message box and shutdown. Other shaped windows probably need the same logic. I want one shared way to fill a shape record and apply it, so balloons and other windows behave the same without repeated code.

BuildBalloonShapes fills each of entries 0 through 3 itself. It resets the BalloonShapeRecord, sets dwSize to 32 and iType to 1, takes nCount from the packed data, sets nRgnSize to 16 times the count, copies the bound, and copies at most 25 rectangles. ApplyBalloonShape calls window.SetShape with the record, its ByteCount and the entry. It then switches on the ShapeResult. For RegionFailed and WindowRefused it shows the matching Japanese message and calls platform.End. The RegionFailed case has no break, so it falls through to WindowRefused if End ever returns. That is odd, and the shared version needs a deliberate decision there, not a silent copy. None of this is specific to balloons. So I am moving record filling and set-or-end into a shapes helper header that other shape tables can include. The entry range check stays in ApplyBalloonShape, next to the table lookup.

The helper has to keep every constant exactly: the 32, the 1, the 16-per-rect region size and the 25-rectangle cap. It also has to keep both message strings and the End call. I will check the other places that fill shape records by hand, and move them over too if they match. Tests should compare a filled record field by field against the old values, including data with more than 25 rects. They should also fake SetShape failures and check that the right message appears and End is called.